When the operator opens a line of the SAT page's log, the box only repeats the raw log text, such as "EQuirSATErro - QuirSAT não foi inicializado corretamente" or "QuirSAT.Inicializado". That text means little to someone at the till. The box should still show the line exactly as it appears in the log, then a blank line, then a plain explanation of what happened and what to do next. For example, it should say to click Inicializar first, or to check the manufacturer and the "Nome da DLL" on the "Dados do SAT CFe" page. This way the operator can fix the problem without support.

Today the log on the SAT page collects lines like "EQuirSATErro - …" and "QuirSAT.Inicializado". When one is opened, the operator sees only that string. The existing test ErroNoTopoVaiParaOLog already checks that an error lands in mLog and is shown as a fragment. Nothing ties a log line to an explanation, so the caixa is no more useful than the log itself.

I want the shown text to be the log line unchanged, followed by "\r\n\r\n" and a sentence saying what happened and what to do. I keep the line verbatim so the operator can match the box to the log and support can grep for it. The explanation is keyed on which message the line is. It is not keyed on its exact text, because some lines carry variable parts. The missing-library case, for instance, ends with the full path that was tried. Its explanation must not depend on that path, while the line must still show it. Success lines deserve an explanation too: "Inicializado" gets a sentence saying the manufacturer's library loaded and commands can be sent. I would rather put this mapping in one place than add explanation text at each call site. The call sites already produce the log line, so a single lookup from line to explanation probably keeps them untouched. I still need to check how the page currently builds the caixa.

There are edge cases to cover. A line with no known explanation should probably still show on its own, not with an empty trailer. Strings must come through the code-page conversion, so the test compares via ParaQString and the _cp literals.

The test drives three cases in sequence on the same page, each under SCOPED_TRACE: a command sent before initialising, initialising with an edt_NomeDLL pointing to a nonexistent bemasat.dll (restored afterwards to QUIR_BIBLIOTECA_SAT), and a normal initialisation. For each case it checks that mLog ends with the exact line. It also checks that the operator was shown the line plus blank line plus explanation, and prints operador.mensagens on failure.